Each window that accepts dropped files repeats the same drag-and-drop bookkeeping: it pulls the local paths out of the event, decides whether to accept, and calls acceptProposedAction itself. Windows should share one place for this so their accept rules never drift apart.

Today BrowseWindow and Form1 each have a dragEnterEvent that calls DroppedPaths on the event's mime data and accepts the proposed action when the list is non-empty. Each also has a dropEvent that calls DroppedPaths again, returns early on an empty list, and otherwise calls acceptProposedAction before acting on the paths. The two copies are identical, and each window has to include QDragEnterEvent and QDropEvent. The shared widgets code already exposes DroppedPaths, so the rule of "accept only if there are local files" is half-shared and half-duplicated.

I want two shared helpers. AcceptFileDrag takes the drag-enter event. TakeDroppedFiles accepts the drop when there are paths and returns them in order. DroppedPaths then becomes private to the widgets source, and the header forward-declares the event types instead of QMimeData. Accepting before the command runs, rather than after, keeps the current order. A test should pin down two cases. A drop that carries only non-local URLs, or no URLs, must be left unaccepted and give back an empty list. Local files must come back in their original order.